The process-level runner tests launch the built command-line tool through a small helper whose name is simply `Run`. That name is generic enough that it is easy to confuse with, or clash with, other things called `Run` in the project, and it does not say what it actually does: start the external tool binary and capture its exit code and output. I want the helper renamed to something that clearly means "run the tool". Every test should keep checking exactly the same exit codes, stdout and stderr as it does now, with no change in behaviour.

The test file defines an `Outcome` struct with the captured stderr in `err`, alongside exit code and stdout. A free function `Run(const QStringList&)` starts a `QProcess` on `TESSELLA_RUN_BINARY` with the given arguments and fills in an `Outcome`. The `RunnerProcess` tests call it to print a document, convert one with `--save-as`, provoke file and option errors, and try `--connect` against a SQLite source and a missing one. Several tests hold the result in a named `outcome` and reassign it between calls, while others check `.exitCode` on the returned value directly.

The trouble is the name. `Run` is a very common identifier, and a test binary like this probably pulls in headers from the code under test, where a function or method called `Run` may well exist or appear later. An unqualified free function with that name can become ambiguous, or quietly resolve to the wrong overload. Even with no clash, a reader seeing `Run(...)` cannot tell whether it is the code under test running in-process or a child process being spawned. That difference matters, because these tests deliberately go through the real executable.

I could wrap the helper in an anonymous namespace, or qualify every call, but neither makes the call sites clearer, and an anonymous namespace does not remove ambiguity with a visible `Run` taking compatible arguments. Renaming whatever other `Run` might conflict is outside this file and more invasive. Renaming the local helper to `RunTool` is the smallest fix. It states that the external tool is being run, and it leaves the signature, the `QProcess` handling and the `Outcome` shape exactly as they are.

Every call site has to move together, or the file stops compiling. That covers the initial `const Outcome outcome = ...` in the print test and the direct `.exitCode` checks in the save-as test and for `--no-such-option`. It also covers the reassignments of `outcome` in the file-error and connect tests. The argument lists stay the same, including the `u"..."_qs` literals and the password passed to the missing source. Other test files might have copied the same helper, and those probably deserve a look, but nothing here depends on them.

No new assertion is needed. The tests already check the expected exit codes (0, 1 and 2) and the exact stdout for a printed document. They check the single-line "Unexpected file format." error, that a missing file's error is one line, the `IM002 ` prefix, and that the password never appears in stderr. Those expectations should pass unchanged after the rename. If they do, the helper's behaviour is unchanged.